The server cannot end a session on request, and login does not take the client's address into account, so it cannot slow down repeated password guessing from one address. A call without a valid token is only refused after its whole body has been read. We want explicit logout, address-aware login, and early refusal of unauthenticated calls, so that many slow or idle connections do not hold up everyone else.

Today the Dispatcher has `login(body)` and `call(token, module, body)`. The session check happens somewhere inside `call`/`run`, so the HTTP front has to read a body before learning the call will be refused. I'll add `admit(token)`, which returns an optional `DispatchResult`: a refusal, or nullopt when the call may proceed. It returns "Sessão não informada…" for an empty token and "Sessão inválida ou expirada…" when `m_sessions.operatorFor` finds no session, both Unauthorized. A DatabaseError is mapped through `databaseFailure`. `call` probably still checks on its own, since a session can expire between admit and the call.

`login` gains an address parameter, defaulting to empty, so existing callers still compile. It is passed through to `Sessions::login`. `logout(token)` looks up the operator for the log, then returns 401 when `Sessions::logout` returns false and `RpcResponse::loggedOut()` otherwise. It logs the request as "logout". The header needs `<optional>`.

Tests should pin down:
- a second logout with the same token gets 401;
- admit refuses an empty or unknown token and passes a live one.